When a backup's server stops reading but keeps the connection open and keeps sending, the agent's send eventually fails. The close that follows then waits for the server to end its side, taking and dropping what it sends. If the server keeps sending keep-alives and never ends, that close can hold the connection thread for as long as the network time-out allows, which can be minutes. A close after a failed send should still let the peer read what was already taken, but it should give up after a few seconds. A service stop must still end such a backup promptly, exit cleanly and release the snapshot.

Today `TcpSocket::close` first drains after a failed send, in `drainUntilPeerEnds`. Closing with unread bytes, or reading more after closing, would reset the connection and drop what the peer has not read yet. So the drain reads and discards until the peer ends its side, a deadline passes, or a stop is requested. The deadline comes from `ownSendLimit(descriptor)`, or from `networkTimeoutSeconds()` when that limit is absent. A peer that has gone quiet and then ends is handled well. A peer that keeps trickling bytes and never ends holds the close for that whole limit, and the limit may be long.

The e2e case that matters is a server that stops reading mid-transfer but sends a keep-alive every half second. The agent's sends stall, the send fails, and the close then sits in the drain taking keep-alives. That ties up the connection thread for no benefit. Anything the peer was going to read from what we already took, it reads in the first moments, and after that we are only waiting on a peer that never ends. I still need to confirm how a stop request reaches this drain on the connection thread. Either way, the stop test I add will show whether shutdown ends promptly here.

My fix is to cap the drain with a fixed bound of a few seconds, kept as a named constant next to `stopCheckInterval`. I take the smaller of that bound and the existing limit. I considered other ways. Resetting the deadline on each byte received would make things worse with a keep-alive peer. Skipping the drain would bring back the reset that loses bytes the peer has not read. Shortening the network time-out itself would also shorten legitimate sends. A fixed cap only changes the one wait that has no useful end.

Taking the minimum keeps the edge cases sound. A short own send limit still wins over the cap. A peer that ends quickly still ends the drain at once. The stop check during the wait stays as it is. The header comment on `close()` needs to say the wait now lasts at most as long as a send may wait and a few seconds.

The unit test sets the agent timeout to 1 so that sends fail fast, then raises it to 160 before closing. While the close runs, the peer sends a byte every 100 ms for up to 40 seconds, and the close must finish in under 20 seconds. The peer shuts down its write side only after the close returns or the 40 seconds run out. With no cap, the drain would wait until then. With the cap, it returns in a few seconds.

In the e2e file I pull the stall setup and the empty `vss list` check into helpers, `stallTransfer` and `expectNoSnapshot`, so the existing stop test and the new one share them. The new test stalls the transfer, starts a thread that sends `PROT_KEEP_ALIVE` every 500 ms until an atomic flag is set, and sends SIGTERM after a second. It expects exit status 0 within 15 seconds and no snapshot left. If the wait times out, the test sends SIGKILL before setting the flag and joining, so a failure cannot hang the run. The thread catches `peer::Error` once the agent has gone.